When the input holds several links, their results land in one flat list, and nothing shows which link each row came from. There is also no way to tick or untick one link's rows as a group. Each link's rows should sit under a heading row of their own. That heading shows the link's title and count and why the link failed, and it offers "select all" and "select none" for that link, both by click and from the row's context menu. Playlist positions and download actions must still refer to the right video once heading rows sit between the items.

ResultsList assumes every view row is a result item. The download-clicked handler and rowActions pass index.row() straight to Lookup::placeOf. The prefetch lambda calls m_results->item(row) for every row it visits. Once ResultsModel puts heading rows ahead of each link's rows, all of these go wrong. placeOf would get a row number offset by the headings above it, so playlist places would be wrong. item() would also be asked about a row that is not an item. So every use of a raw view row needs to go through the model: itemIndex(row) to get the results() index, and isHeading(row) to skip or special-case headings. placeOf itself now looks up the row's own link's playlist, so it must receive the real results index.

I could have had placeOf or the lookup side translate view rows itself. But the view-row layout belongs to ResultsModel, so the translation stays there and the lookup keeps talking in results() indices. For headings, ResultDelegate already paints them and emits sectionClicked(heading, ticked) when a button is released over the same button it was pressed on. I connect that signal to m_model.lookup().selectSection(sectionAt(row), ticked). In rowActions a heading row returns just the two section actions, labelled with LinkHeading's selectAllText and selectNoneText. It must return them before the item and CheckStateRole code runs, which makes no sense for a heading. Prefetch simply returns on headings, since they have no thumbnail.

Edge cases: a section whose link is still waiting, or has failed, still gets its heading and its select actions. selectSection is supposed to cover rows that arrive later, so ticking an empty section is meaningful. Tests should pin down several things. placeOf for a row under the second heading should give that link's playlist place. Download and context actions on item rows should target the right VideoItem. A heading row's menu should tick and untick only its own section. Prefetch should never call item() on a heading.